In Stellbrook mode the sky seen from the ground shows constellations with their figure stars, figure lines and boundaries. The artwork scene handed to the constellation setup is still ignored, so no constellation pictures appear. Each constellation should show its artwork from the artwork scene, laid over its figure. The artwork should brighten when the camera looks toward the constellation, or toward a constellation linked to it, and dim again otherwise. It should follow changes to the shared image colour and brightness range. A scene entry that matches no constellation, or is not a usable quad, should be skipped with a log line and not break the sky.

Today CStarrySky::InitConstellations takes an artwork SceneManager, but its comment says the artwork scene is not used yet. It builds figure stars, lines and boundaries from "constellations.bin", and if that file is missing or damaged it logs one line and carries on. CConstellation is gaining the per-constellation side: AttachImage lays a source quad over the figure stars, IsImageInView tests the camera against stars of the second figure set, UpdateImage steps the brightness, and m_LinkedConstellations lets another constellation's view light this artwork. What the sky class lacks is the code that ties these together across all constellations.

I'm adding four members to CStarrySky. AttachConstellationImages walks the artwork scene's entities. It pairs each one with the constellation whose key it names, in name order, and calls AttachImage. Unknown names and anything that is not a single quad are skipped with a log line, and AttachImage itself returns false for malformed quads. After that it builds the links, but only between constellations that are present. UpdateConstellationImages runs once a frame with the camera position, camera direction, sky rotation and frame time. RefreshConstellationImages handles changes to the shared colour or brightness range, with separate flags for vertices and brightness so a brightness tweak does not rewrite vertex data. GetImageTextureNames returns the textures the artwork uses, as a std::set so they come out sorted and without duplicates; that needs the new include. Passing a null scene must mean no artwork. Keeping this driving code in the sky, not in each constellation, fits the way the class already owns the constellation map.

Tests should check the following. A known quad name attaches artwork. Unknown names and non-quad entities are skipped and logged. A null scene attaches nothing. Links only point to constellations that exist. Looking at a linked constellation brightens the artwork. The texture set matches what the artwork draws with.